The note gaps of the polyphonic voice keyboard are fixed sample counts. One gap delays a new note's gate; a longer one applies when a note steals a voice whose key is still held. At 96 or 192 kHz the gaps get shorter in time, so articulation changes with the sample rate. They should last the same time at every rate, matching their 44.1 kHz durations.

Right now write_voice assigns o.gap straight from the constants kRestrikeGap and kNoteGap. These are sample counts that were tuned at 44.1 kHz. Setting the sample rate at create time or through polyvkey_set_sample_rate only stores sample_rate and never touches the gaps. I plan to compute both gaps per instance whenever the rate is set, and store them on the module as restrike_gap and note_gap. write_voice then reads the stored values, so nothing is scaled per event in the hot path. The scale is rate divided by kGapRate, rounded with lround. The result is clamped to at least 1, so a very low rate can't give a zero gap, and to at most kGapRate, so an extreme rate can't overflow an int. Creation and the rate setter both go through one set_rate helper, so the two paths can't drift apart.

The test should pin down the exact rise sample at 44.1, 48, 96 and 192 kHz, for both the free case and the stolen-with-held-key case. It should also check that pitch is still correct.